`tova-plugin scan` only looks at the top level of each directory it is given. Libraries in nested subdirectories are never reported. Users with plugin trees organised into subfolders need an opt-in `--recursive` option that scans those subdirectories as well, at any depth. Plain scans should keep behaving as they do now.

Today ScanDirectories takes the directory list and a bare `json` bool. It builds a default Catalog, adds each directory as a search path, scans it, and prints the report as text or JSON. Nothing passes the user's wish to descend into subdirectories through to the Catalog, so a library in a nested folder simply does not appear. I don't want to add a second bare bool to the signature, because two adjacent bools are easy to swap at call sites. Instead I'll pass a ScanOptions struct carrying json and recursive, and copy recursive into Catalog::Options before constructing the catalog. This probably assumes Catalog::Options already exposes a recursive field and handles the directory walk itself, including not following directory links. That needs a look.

On the command line, the scan subcommand gets a `--recursive` flag stored in options.recursive, and the call site passes {options.json, options.recursive}. The ScanOptions declaration also has to exist where this function is declared. For the test, I'll put a library in a nested directory. A plain scan should print nothing and exit 0. With `--recursive`, it should report that library, leave stderr empty and exit 0.